The argument-walking and script-reading code has two small readability problems. The access specifiers in the Args class are indented differently from the rest of the file's style. The loop counter in read_script is named vaguely. Tidy both so the code reads consistently, with no change in behaviour.

The Args class indents its public and private labels by two spaces, so they sit between the class line and the members. I want them flush with the class keyword, which probably matches the formatter setting used elsewhere in the project. I'll check the project's format config before relying on that.

In read_script, the loop over std::getline counts lines in a variable called number. That same variable also feeds the "path:line: message" text when parse_command fails. The name does not say what it counts, so I'll rename it to line_number. I'll keep the start value of 1 and the increment per read line, including lines skipped by is_command_line, so the reported position still matches the file. The error format string stays the same.

Nothing else should need to change. An existing test that checks the reported line number of a bad script line should keep passing unchanged.